The help text for the Markov-style generation mode lists its options but does not say how large a source file may be. Users only learn of the limit when their input is rejected. The help should state the maximum source size, including the smaller limit that applies with --words, so people can prepare their input in advance.

The help string for this mode in the modes table explains prefixes, --sentences, --start, --max-copy and --weights. It says nothing about how big a source can be, although the loader probably enforces a ceiling and a lower one in word mode. I want one more line at the end of that entry: a source may have up to 100000000 characters, or 5000000 with --words. I am adding to the existing help rather than only improving the error message, because users read the help before they run anything.

The figures have to match the constants the loader actually checks. I still need to look at where those limits are defined and confirm the values and whether they count characters or bytes. If they differ, the wording or the numbers change. A test on the help output should pin the new sentence so it cannot drift silently from the enforced limits, and ideally a test should check that the limit is enforced at those values.